The test PostgreSQL server has two ways to come up: a fresh cluster made by initdb, and a standby copied from a running primary with pg_basebackup. Both repeat the same start-up sequence by hand: finding the server binaries, preparing the folder, configuring and starting, and timing the whole. If the sequence is fixed or extended in one place, the other can quietly drift. I want a single shared start-up path, so that the two differ only in how the cluster's data is made. Behaviour, error messages and the recorded start time should stay as they are.

Today `PgServer::start()` and `PgServer::startStandbyOf()` are near copies. Each starts a `QElapsedTimer` and sets `m_bin` from `binaries()`. Each returns the "no server binaries under /usr/lib/postgresql" message when that comes back empty. Each then calls `prepare()`, runs one external tool to fill `dataFolder(m_dir)`, calls `configureAndStart()` on that folder and stores the elapsed time in `m_startMs`. The only real difference is the middle step. `start()` runs initdb with trust auth, UTF8, `--no-locale` and `--no-sync`. The standby runs pg_basebackup against the primary's socket folder and user, with `-R`, streamed WAL, a fast checkpoint and `--no-sync`. Both tools get the same 60000 timeout.

The cleanest shape is a private `startWith` that takes the data-making step as a `std::function<QString()>` and keeps the existing convention: an empty string means success, anything else is the failure message. Both public functions then shrink to a call with a lambda. I considered a virtual hook or a subclass for the standby. That would be heavier than needed, because the object is the same kind of server in both cases. An enum switch inside one function would also work, but it would put pg_basebackup's argument list next to initdb's and still leave a branch. A callback keeps each command with the comment that explains it.

The lambdas need some care. The initdb one captures `this`, for `m_dir` and `m_user`. The standby one captures by reference, because it uses `primary`. That is fine: `startWith` calls the function synchronously and does not keep it. The lambdas must run after `prepare()`, as the tools do now, because `dataFolder(m_dir)` presumably needs the prepared folder. They must also run after `m_bin` is set, since `run` probably resolves the tool through it. `startWith` keeps that order. The timer still covers the whole sequence, data-making included, so `m_startMs` means the same thing for both kinds of server.

The header needs `#include <functional>` and a declaration of `startWith` in the private section next to `configureAndStart`, with a short comment on the empty-on-success contract. No callers change, because the public signatures stay the same.

Existing tests should be enough. A plain server and a standby should both still start. When binaries are missing, the same message should come back. A failing initdb or pg_basebackup should have its message passed through unchanged, and the server should not be started afterwards. It is also worth checking that the start time is still recorded for a standby as well as a primary.